When a saved layout is restored, its floating bars are shown before the main frame, so the frame comes up on top of them and hides them. The floating bars should appear in front of the frame and stay with it, so they can be reached at start-up.

Today DockingFrame lets restoring a layout float its bars before the frame's own window is shown. The frame's window therefore comes up later and covers them. Those floating docks also have no tie to the frame's native window, so the window manager treats them as unrelated top-levels. I mean to override showEvent. It will call the base first and, guarded by a shownBefore_ flag, act only the first time. The work runs through a queued QMetaObject::invokeMethod, because the frame's windowHandle and its mapping are probably not settled yet inside the event itself.

The queued call activates the frame. It then walks bars_, skipping any dock that is not floating or is hidden. For each remaining dock, it makes the frame's window the transient parent when the dock has a window handle, and raises it. Setting the transient parent, rather than simply raising once, keeps the bars in front later on as well. That needs a QWindow include in the source. Later shows, for example after HideWithBars, go their own way and are left alone. A test should check that a floating bar from a restored layout ends up in front of the frame after the first show.